The RTSP client can only receive media interleaved on the control connection. The one exception is a description that names an IPv4 multicast group. There is no way to ask for plain unicast UDP, and no way to ask for multicast up front. Users want `rtspu://` to mean unicast UDP and `rtspm://` to mean multicast, while servers still see ordinary `rtsp://` requests.

Related gaps should be fixed at the same time:
- Content-Base and Content-Location from the DESCRIBE answer are ignored.
- When a server sends audio and video on one channel, the audio packets are handed to the video stream.

Today `PrepareSession` strips user info from `m_Url` into `m_RequestUrl` and never looks at the scheme. The transport stays interleaved unless `SendSetup` finds that `m_Connect` is an IPv4 multicast address; in that case it switches `m_Transport` to multicast unconditionally. A user has no say in the choice. If a server offers both unicast and multicast, a unicast request would be overridden as soon as the description names a group.

I will read the scheme in `PrepareSession`. A small helper maps "rtspu" to `kTransportUDP`, "rtspm" to `kTransportMulticast`, and anything else, including a null scheme, to `kTransportInterleaved`. It compares case-insensitively, since schemes are case-insensitive. Servers only know `rtsp://`, so for the two datagram schemes I rebuild the request URL as "rtsp" followed by everything from "://" onward. That is applied to the already-stripped copy, so the user info stays out. If the copy is null, or has no "://", it is left alone. The log URL still comes from `m_Url`, so logs keep the scheme the user typed.

In `SendSetup` the multicast switch now applies only while the transport is still interleaved. Plain `rtsp://` keeps following a multicast description, but `rtspu://` keeps asking for unicast. The alternative is to check the scheme inside `SendSetup` itself. That would spread the decision around, so I prefer to settle it once in `PrepareSession` and let `SendSetup` only refine the default case.

For relative control URLs, RFC 2326 C.1.1 says the base is Content-Base, else Content-Location. `TakeContentBase` runs right after the SDP head is parsed and stores a copy in a new `m_ContentBase`. It takes only an absolute value that passes `IsLineSafe`, because the value may end up in a request line. `ResetConnection` has to free it along with `m_Control`, `m_Connect` and `m_Session`. Where the base actually gets applied to control URLs still needs a look in the URL-building code. `OnRecvDescribe` also calls `ParseSDPConnect` again after the media loop, probably so that a connection line reached there is not lost; its return value is deliberately ignored. `PeerIPv4` exposes the connected server's IPv4 address from the socket's peer name. It returns 0 without a connection or over IPv6, since datagrams are received over IPv4 only. The datagram code in `CRTPSocket`, with its port pair, polling, receiving and `Close`, lives in the other file.

In `OnRecvRTP`, a server may put both streams on one interleaved channel. The video check currently comes first, so every packet on that channel goes to video. I will compute both matches. When both match, the packet is at least `kMinRtpHeadBytes` long, and the payload type (`p[1] & kPayloadTypeMask`) equals the audio stream's `m_PayloadType`, it goes to audio; otherwise video gets it. The length guard keeps the byte read inside the packet. Each stream probably drops what is not its own on top of this.

A test should drive a scripted loopback server with `rtspu://localhost`. It should check that DESCRIBE, SETUP and PLAY all name `rtsp://`, that SETUP carries a client port pair, and that RTP sent from the server's announced ports reaches the playing video stream. It should also cover the payload-type split on a shared channel, and check that the local ports can be bound again after the session closes.